When the catalogue server labels a body as windows-1252, characters such as Œ, ’, € and Ÿ come out wrong or the body fails to decode. Qt knows that charset only through ICU, and Windows builds do not have ICU. Aircraft names in windows-1252 should decode the same way on every platform, with the 0x80–0x9F bytes read as their real letters and signs.

Today decodeBody takes the charset from the Content-Type. If there is none, it falls back to UTF-8 for JSON and ISO-8859-1 for anything else, then hands the name to QStringDecoder. Without ICU, "windows-1252" probably gives an invalid decoder, and the code then takes whatever path follows that check. Even when a Latin-1 reading happens, bytes 0x80–0x9F become C1 control codes instead of €, Œ, ’ and so on. I can't rely on Qt for this, so I'll decode windows-1252 by hand. Every byte maps to exactly one UTF-16 unit, so a 32-entry table for 0x80–0x9F is enough, and every other byte keeps its own value. The five undefined positions (0x81, 0x8D, 0x8F, 0x90, 0x9D) stay as the matching control codes, as browsers read them. I'll match the charset name case-insensitively and accept "cp1252" and "x-cp1252" as aliases.

The test should send a body labelled "Windows-1252" in mixed case. The name should hold bytes from both ends of the special range (0x80, 0x8C, 0x92, 0x9F) plus an ordinary Latin-1 letter (0xE9). It should check that the stored name comes out as "Œ’uvre € été Ÿ". That pins down the table and the case folding.